The version-info reader only has coverage for simple images, and three kinds of input may be misread or read slowly. A 16-bit (NE) image may list other resource types before its version resource, including a type known by name whose word happens to be 16 without the high bit. A translation value may hold only a language and no code page. Child names may run past their own blocks to a zero far away. Each case should give the same result Windows gives: find the version data, leave all fields empty, or find nothing. A lookup should also stay linear in the size of the data.

The NE helper only builds one layout today. It has a fixed 24-byte resource table holding just the version type, with data at 0xA0. NeFullImage takes no argument, so every 16-bit test passes even if the reader simply takes the first type entry. A real image usually lists icons, string tables and sometimes named types first. The named type worries me most. Its type word is an offset to the name, and with the value 0x0010 it equals RT_VERSION once the high bit is dropped. If the reader masks instead of requiring the high bit, it would take that entry for the version resource. I will make NeImage accept a count of leading types, taken from a small table of an icon, a named type and a string table, each with two resources. The table size and data offset then have to be computed rather than fixed. The existing ANSI code page test will loop over every count, with SCOPED_TRACE, so a failure names the layout.

The second case is a Translation value of two bytes. After it come padding zeros up to the four-byte boundary. A reader that reads a language and code page pair without checking the value length would take that padding as code page 0. It would then find the 04110000 table and return fields that Windows does not. The reader probably needs to count only whole four-byte entries in the declared value length. I want this checked for both formats. For PE I can build the block tree directly with a two-byte Translation. For NE I will add a translationBytes argument to AnsiVersionResource, defaulting to 4, that cuts the pair short. Both must read as kAllEmpty. As a control, the same NE image with a full entry whose code page is 0 must read ProductVersion "1.2". That shows the empty result comes from the short entry and not from the table name.

The third case is about cost rather than correctness. Suppose the data is 64 KiB of children, each four bytes long, whose names never end inside their block and only reach a zero at the very end. A reader that scans each name to its terminator without bounding the scan by the block does quadratic work. It might also match a name that overlaps the next child. I will add a helper that builds this data. QueryBinary on \VarFileInfo\Translation and QueryText on a StringFileInfo path must both return nullopt. A name must be bounded by its own block, which I expect to need a look in the lookup code.

The cross-check against Windows also needs these images. I want the portable reader to agree with the system on the NE image with every other type listed first, on the two-byte translation, and on the long-names data wrapped in a PE image. That file uses std::size, so it needs iterator.

The tests must pin down three things. The version entry is found only when its type word has the high bit. A translation shorter than one entry gives all-empty fields in both formats, while the full entry reads. Names that overrun their blocks find nothing and finish quickly.